IPTV_TS_HTTP_DataThread, the per-viewer HTTP streaming thread, has grown into one long body. Inline, it resolves which channel the viewer asked for, marks the connection as an HTTP player, dispatches on the channel's input kind, and then runs the whole shutdown sequence: closing the socket, logging the channel end, leaving the player list and handing off to the monitor. That makes it hard to read and risky to change. The thread should be split into clear, separately readable steps. Behaviour, log text and locking must stay exactly as they are, because operators and tooling rely on those messages.

Right now the thread body does four jobs in sequence. First, after JoinPlayers, it reads the channel number from conn.path when the path contains ".ch", or uses 1 otherwise. It logs the number together with table->Count(), and picks table->channels[n-1] only when 1 <= n <= count. Second, when the channel has sources and is counted, it writes "HTTP" into conn.group and user_name into conn.mac_id under g_player_list.lock. It then builds a LiveStream and switches on FirstSource()->kind to pick the datagram, byte-stream, DVB, MP4 or TS-directory path, logging and refusing RTMP. It ends by reading live.error_close(). Third, the teardown sets stop, closes the socket, logs either the error or the plain close, and then branches on scope.joined(). Fourth comes the counted decrement afterwards. All of it sits in one function, nested inside scope blocks.

Nothing here is broken. The problem is size and nesting, and the three middle jobs are self-contained. I'll pull each into a helper in the anonymous namespace beside the other Serve* functions. The first returns the ChannelRecord pointer or null and writes channel_number through a reference. I want the number back even when the lookup fails, because the teardown logs still print it, so a plain pointer return is not enough. The second takes the connection, table, channel, channel number and thread number, and returns the error_close flag. The third takes error_close and a bool saying whether a channel was resolved.

I considered moving the active_players increment and the counted flag into the serving helper too. I'll leave them in the thread, though. The later decrement depends on counted, and keeping both halves of that bookkeeping in one function makes the pairing easy to check. The teardown helper gets a bool rather than the channel pointer because LogChannelEnd only cares whether a channel exists, which is exactly the channel != nullptr test used today. The table is passed by reference from *table, which the caller already dereferences.

Edge cases to keep. Channel numbers of 0, negative values, or anything above count must still yield null without indexing. The number must still reach the logs. The empty-sources check stays in the caller, before the serving helper is called. The LiveStream must be destroyed inside the serving helper after error_close() is read, as it is destroyed today at the end of its block. The timing relative to the counted decrement is unchanged, because that decrement still comes after teardown. The g_player_list lock scope around the two CopyText calls has to stay just as narrow. When the scope never joined, teardown must still skip LogChannelEnd and LeavePlayers and only hand off to the monitor with the "suspend player list" message.

Log strings, including the "chaneel" misspelling, move over unchanged so that anything grepping the logs keeps working. Nothing outside this file should need to change, since the helpers are file-local. I should still confirm that nothing else assumed these locals, such as count, were in scope further down the thread.

For tests I'd pin down the following. A path without ".ch" resolves to channel 1. An out-of-range ".ch" number gives no channel but still logs its number at teardown. An RTMP channel closes without error. A viewer that never joined the player list is handed to the monitor without a channel-end log. For joined viewers, the order of stop, socket close, LeavePlayers and HandToMonitor is preserved.